The pipe connection to lockscout calls GetNamedPipeServerProcessId directly. Windows XP does not have that function, so the program cannot run there. On XP the connection should still be made, with the answer taken from whoever serves the pipe, and the setup trace should record that the server could not be identified. Later systems keep the current check.

Today CPipeChannel::Connect opens the pipe and calls GetNamedPipeServerProcessId. If that call fails, or it names a process other than serverProcessId, the code traces a refusal and returns false. The function was added after XP, so a direct import will probably stop the binary from loading at all on XP. I will resolve it at run time through the FindNewer helper in NewerApi.h, looking it up in kernel32.dll. Other places are moving to that same helper, and it lets tests hide the newer functions. A local loader would not offer that hook.

When the lookup returns nullptr, I trace "Pipe server cannot be identified on this system: taken as lockscout (%u)" and go on with the connection. On XP, the pipe's access list for this user and the first-instance rule of lockscout's pipe are all that remain. When the function does exist, the refusal behaves as before. A test should turn on HideNewerFunctions, point the server id at a pid that is not the fake server's, and check that the fake server's reply is used and that the trace is exactly that one line.